When I double the Armington elasticities in shock table 29 and leave the share parameters alone, the calibrated import shares move. The benchmark then stops being an equilibrium, so an elasticity experiment also acts as a trade shock. An elasticity entered on its own should recalibrate its industry's share parameter so the benchmark import share stays. If I type a share together with the elasticity, my share must be stored exactly as typed.

Shock table 29 has one row per industry. Column 1 holds the Armington elasticity and column 2 the share parameter. In m.ArmingtonParams these come out the other way round: the share sits in column 1 and the elasticity in column 2. Storing the table today probably writes the new elasticity and keeps the old share. A share calibrated for the old elasticity no longer reproduces m.ImportShare, so prices drift away from the benchmark. The generated-economies test currently expects benchmark prices only for shocks with no controls. I want the two Armington x2 scenarios marked as still holding the benchmark, so that test also checks them once recalibration exists.

The fix belongs in the model, not the scenario files. Whenever an industry's elasticity changes and its share is not changed with it, the share is calibrated again from the benchmark import share and the new elasticity. When the user also edits the share in the same store, the typed value wins. Recalibration probably happens in StoreShockTable or during CheckModel, and I still need to confirm which. One edge case is an industry whose share parameter is 0 or 1, meaning no imports or only imports. The calibration there is degenerate, and such an industry should simply keep its value.

The new ShockTest runs CheckModel and doubles every elasticity. It types 0.3 as industry 1's share and checks that the value is stored exactly. It asserts that more than one industry has a share strictly inside (0,1), so the recalibration has real cases to act on. After a second CheckModel, every other industry must have exactly twice its old elasticity and its original import share to within 1e-12.